When the game is started by its path from a folder without assets/, as a board's verifier or a script does, it cannot find its pictures. A replay check then quietly plays without them and seems to differ from its recording. The game should find its assets beside it or in the installed data folder, and refuse to check or play a replay when none are there. It should also know up front when the device is touch-first.

Today enterGameFolder returns nothing. On Windows it moves to SDL_GetBasePath and only logs if that fails. Elsewhere on the desktop it does nothing at all, so the working directory decides whether assets/ exists. The declaration becomes a nodiscard bool that is false when no assets were found. On Linux and similar systems the game first checks the current folder. Then it tries the base path itself, one folder up, and ../../share/moonvale, the path an installed layout implies. It tests one marker file rather than trusting any folder that is named assets. The browser build always answers true, even when storage is unavailable, because the packed assets are present either way. The caller in main has to act on false. For --verify or --replay it should print a clear error and exit with status 2 before anything is written.

I am also declaring hasCoarsePointer here so the game can choose touch controls before the first finger. In a browser it probably reads the page's coarse-pointer media query. On the desktop it reports whether SDL knows of any touch device. Tests should pin three cases: a run from an unrelated folder still finds beside-the-executable assets, a verify with no assets anywhere exits with 2, and a web build with failed storage still reports true.